The zoomable canvas handles mouse and keyboard input, but it takes no part in drag and drop at all. An owner cannot let users drag text, files or widgets onto the page, and cannot react to where they are dropped. We want the owner to be told as a drag enters, moves over and leaves the canvas, and to decide at each point whether a drop is allowed there. Positions should be in the page's logical units, the same as the mouse events, and the drag's source should be given. Drags nobody handles should be refused.

Today the canvas translates viewport mouse events into logical coordinates with DeviceToLogical and passes them to owner callbacks such as OnMouseDown, OnMouseMove and OnMouseUp through a virtual per event and RunHandler. Nothing handles drag events, and the viewport does not accept drops, so Qt never offers the canvas a drag. I want a drag-over callback that reports a state (entering, moving, leaving) and carries a bool the owner sets, plus a drop callback. Both get the source widget, which is null when the drag comes from another program. The state enum belongs with TMouseButton in the shared input header, and the viewport needs setAcceptDrops in the constructor.

Enter and move can share one routine. It ignores the event first, returns early when no over-handler is set, and otherwise maps the position to logical units. It asks the owner, with the default answer true whenever a handler exists, and accepts the proposed action if the owner agrees. There is one subtlety. If a refused enter is simply ignored, Qt stops treating the canvas as the target and sends no moves. The owner could then never change its mind as the pointer reaches an area where a drop is allowed. So on a refused enter I accept the event but set the drop action to IgnoreAction, which keeps the canvas as the target while disallowing the drop. A refused move is just left ignored. I could accept every drag unconditionally and filter only at the drop, but the user would then get no feedback about where dropping is allowed.

Qt's leave event carries neither position nor source. I keep the source from the last enter or move in a member and report the leave at the origin, 0,0, then clear it. The drop event also clears it. The drop maps its position, calls the drop virtual inside RunHandler and accepts the proposed action. The event is ignored first, so it probably stays refused if the handler throws, which depends on how RunHandler deals with exceptions and still needs a look.

A test should zoom to 200 and scroll horizontally, then send synthetic drag events with mime data to the surface. With no handler, the enter must not be accepted. With a handler, enter and move must reach it in logical units with a null source. A refused move must come back unaccepted and an accepted one accepted. The drop must be accepted and its logical point delivered.